In the strings list, typing letters jumps to a row whose Name matches, but only while the current cell is in the Name column. After I click a Value cell, typing searches the Value column instead, so keyboard navigation by name stops working. Typing should always jump by Name, no matter which column was last clicked, because users scan the list by name.

lvStrings relies on the view's built-in keyboard search. That search matches against the column of the current index. Clicking a cell in the Value column moves the current index there, so later keystrokes match values. The frmMain event filter is installed only on lvStrings' viewport, which handles mouse events. It never sees key presses, and those go to the view itself. So I'll also install the filter on lvStrings. On a KeyPress there, I'll move the current index to the same row's StringTableModel::NameColumn sibling before the view handles the key. The filter returns nothing special for that case, so the keystroke still reaches the view and runs its usual search from Name.

I'll use setCurrentIndex with NoUpdate so the selection stays as it is and only the search column changes. Remapping the model or overriding keyboardSearch would work too, but they are heavier than redirecting the current cell. Edge cases: there may be no valid current index. Non-printable keys such as arrows, Tab and Enter must not move the cursor, and neither must Ctrl, Alt or Meta shortcuts. So I'll require non-empty printable text and none of those modifiers. A test should click a Value cell, type a name prefix, and check that the matching row becomes current. It should also check that arrow keys and Ctrl combinations leave the column unchanged.